Saving a project's lock file follows whatever sits at that path. A cloned repository can ship the lock file as a link that points anywhere, so restoring or syncing rewrites that target. The lock file should only ever be written when it is a plain file. Otherwise the write fails with a clear message naming the path.

Right now the header declares fileName() inline as a literal, and LockFile::write builds the path with QDir(projectFolder).filePath(fileName()). It compares the existing bytes and then writes atomically, with no check of what the entry at that path actually is. A lock file that is a symlink, or something other than a regular file, gets read through and replaced or followed. Since the project folder logic is being gathered into ProjectFolder, I'll make fileName() an out-of-line call to ProjectFolder::lockFileName(). write() will take its path from ProjectFolder::lockFilePath(). Before encoding, it asks ProjectFolder::isLockFileWritable() and, if that is false, returns an Error naming the path. That keeps one definition of the name and the rule, shared with PlacementPlanner::projectRefusal.

The header comment on write() should say the refusal applies to links and to anything that is not a plain file. It is worth looking at whether read() ought to refuse the same way. Tests should cover these cases:
- A symlinked lock file is left untouched and write returns an error.
- A directory at that path is refused.
- A missing file is still created.
- An unchanged plain file is still not rewritten.